When several model pulls are running, for example many pulls of the same model, starting or cancelling a dictation can hang until a pull finishes. Long-running work should never delay the short steps a user is actively waiting on. Starting and cancelling a recording should answer promptly even while downloads and pulls occupy every background worker.

The runtime has two bounded pools. One is for tasks (24 workers), and the other is for blocking work that tasks await. Pulls and downloads run on the task pool and can hold a worker for as long as the server keeps the connection open. Once enough of them are running, any further task waits in the queue. Probably the command handlers behind start_recording and cancel_recording also land there, and that needs checking where invocations are dispatched. start_recording also makes it worse: it spawns monitor_audio_level onto the task pool, and that function sleeps in a loop, so it holds a worker for the whole recording. I plan to add a third pool of 8 workers with its own `spawn_interactive` for the steps a user waits on, and cut the task pool to 16 so the overall thread cap stays at 32. Simply enlarging the task pool would only move the point where it fills up.

I will turn the level monitor into a main-loop timer using post_to_main_after. It keeps the same order: test the flag, wait kLevelPeriod, read the level, emit the event, update the tray image when the step changes, and restore the idle icon once the flag clears. For the test, I fire 40 stalled pulls against a stub that pauses, then require start and cancel to both return null within 5 seconds. It also checks that at least 16 connections arrived, which shows the task pool really was full.